Parsing a checksum file of many thousand lines spends needless time telling whether each character is a hex digit, and most of such a file is hex. Digit checking should be cheaper per character, and every digit and non-digit must be classified exactly as before.

Today hexValue runs up to three range comparisons for each character. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. A checksum file is mostly hex, so this branchy test runs on nearly every byte. I want to replace it with a single lookup in a 256-entry table of signed char, built at compile time by a constexpr lambda from the same three ranges. That keeps the rules in one readable place instead of a hand-typed table. I would rather do this than reorder or merge the comparisons, because one indexed load has no branch at all.

The index has to go through unsigned char. A plain char may be signed, and a high byte such as 0xFF would otherwise give a negative index. Every byte from 128 up, along with every other non-hex byte, must map to -1. A test should check all 256 byte values against the old rules: '0', '9', 'a', 'f', 'A', 'F' and the neighbours '/', ':', '`', 'g', '@', 'G', plus a high byte.